When a create or update request patches a JSON document and the patch fails, the error does not say which document broke. It could be the server's template or the user's --filepath file, and the user can't tell. The message should name its source: "template from <URL>: ..." or "file <path>: ...". Separately, an empty application or version name can slip into a request URL and address the whole collection. That should end the run with a clear error before anything is sent.

Today create and update read the base document into a plain string. It comes from ReadInputFile on the --filepath file or from getApplicationSkeleton / getVersionSkeleton. The code applies the patch with util::ValueOrFail(ApplyPatch(patch, base)), so a failure prints only the patch error. An example is "replace operation does not apply: doc is missing path: /resources/cpu". By then the string no longer knows where it came from, so the message can't say.

I want the base to carry its origin. I'll use the SourcedDocument from rest/files.hpp, which I'm including in this header. Three helpers will sit next to FetchTemplate. FileDocument reads --filepath through ReadDocumentFile. TemplateDocument fetches via FetchTemplate and tags the result with TemplateOrigin(req.URL), which the tests expect to show the URL without a password. PatchDocument applies the patch and, on error, fails with ErrorIn(base, ...). I'm declaring them here rather than keeping them in an anonymous namespace because the version requests need the same logic. That code can then drop its own ApplyPatch use and its patch_apply include. Each helper ends the run through util::Fail, matching how the surrounding code already handles errors.

For names, the update PATCH path must reject an empty --name before building "v1/application/". The PUT-with-file path is exempt because it never uses the name. Delete, info and read must fail on an empty name too, including a --filepath file without one. The version application name and the version name also need this, probably through shared helpers like GetRequiredName and EmptyNameText, which I should check. List keeps its current behaviour, since an empty name there legitimately means the collection. Tests should pin the exact stderr text: "Error: file <path>: ..." and "Error: template from <URL>: parse error ...". They should also check that no request other than the template fetch goes out in any of the failing cases.